When a single line of the settings file is damaged (a word where a number belongs, a font size the windows cannot use, a missing last line), startup throws away the whole file and falls back to every default. The user loses fonts, colours, the last document and the library folder because of one bad value, and the message does not say what went wrong. Instead, only the damaged lines should take their defaults, with a message naming the file. The good values should survive and be written back at exit. A shut-down that cannot write the file should say so rather than fail silently.

Today the reader accepts a settings file only as a whole. The header comment says it gives nothing when there are fewer than twelve lines, when a numeric line holds no whole number or one too wide for its field, when a font size or the lines per page fall outside what the windows accept, or when the file is too large. Startup then takes every default. The startup test pins this down. For cases like "eleven lines" or "book font 200" it expects Arial at 10, book font 9 and 25 lines per page, a hidden last-document menu entry, and a rewritten file holding "arial" and no last document.

The cause is that refusal works per file, not per line. Each value already sits on its own numbered line with its own range, so I can judge it alone. I'm replacing the all-or-nothing reader with a line reader. It starts from the defaults, takes each value its line can give, and records the 1-based numbers of the lines that kept their default. Font names must be non-empty. Numbers go through parseWholeNumber with either the field's width or the ValueRange for the two font sizes and the lines per page. A missing line counts as damaged. Bytes that cannot be a settings file, because they are too large or contain a NUL, leave no lines at all, so all twelve take their defaults. I could have kept the old refusal and added a separate repair pass, but that would parse twice and still couldn't say which lines failed.

The startup test becomes damagedLinesTakeTheirDefaultsAlone. Each row carries a list of the lines expected to default. Every single-line row names its own line: 2 for the editor font (including "size beyond an integer" and the new row "editor font 0"), 8 for the book font, 10 for the lines per page (including -5 and 99999), and 12 for the eleven-line file. The empty file, the binary file and the ten megabytes of line ends default all twelve. The test checks the values with a small helper that picks the default or the saved value for each line: font name, editor size, read colour (16711680 against 255), book size, lines per page and library folder. The last-document entry Mnufile[15] is visible exactly when line 11 did not default, and the editor's selected font size follows TextFontSize whatever it turned out to be.

The message matters too. There is still exactly one dialog, but its prompt must contain the settings file's path and must not be the "non si trova" text of a missing file. That way the user can tell a damaged file from a missing one.

Writing back also moves. The test now reads the file only after form->close(). At that point the good lines must come back unchanged and the damaged ones with their defaults, so the book font name stays "Liberation Serif" unless line 7 was bad. Startup probably should not overwrite the file any more. I'll check the startup path for an early rewrite and drop it if that doesn't break firstStartWritesDefaults.

Failed saves should no longer pass silently. In unwritableFolderStillStarts, shut-down now shows a second dialog whose prompt equals settingsNotSavedMessage(*m_state), and the file still must not exist. The "Salva opzioni" menu action gets the same message when SaveSettings fails, so the shut-down code and that handler both need to check its result. The settings unit tests switch to per-line expectations as well, including a row with two bad lines and a check that messages name the file and the lines.